The service address check turns away every IPv6 address. Typing "[::1]" or "[2001:db8::1]:8080" gets a port or host complaint, because the colons inside the brackets are read as the port separator. It should accept a bracketed IPv6 address, with or without a port. It should still reject a broken one and say what is wrong: a missing "]", something other than a port after the "]", or text that cannot be an IPv6 address.

The check also has no upper length. Very long input, which no browser would take, is judged like a normal address. It should be refused with a message that states the limit.

Today addressProblem trims the input and rejects empty input and input containing spaces or non-ASCII bytes. It then cuts out the authority and rejects a "@". After that it splits at the first ':' it finds, treats everything after it as the port, and hands the rest to hostProblem. For "[::1]:8080" the first colon sits inside the brackets, so the port text is garbage and the address is refused. That is the whole cause. Nothing limits the length either, so an address of any size goes through the per-character scan.

I will add a length guard right after the empty check, before the character loop, with a 2000-character limit, and the message will quote the number. For brackets, when the authority starts with '[' I find the closing ']'. If there is none, I say so. Otherwise I keep the text between the brackets as the literal and drop it from the authority. What is left must be empty or begin with ':', so the existing port code runs unchanged on the remainder. At the end, if a literal was taken, it is judged instead of hostProblem. I test the literal's data pointer rather than its emptiness, so "[]" still reaches the IPv6 check and is refused there.

The IPv6 check stays deliberately loose. The text must be non-empty and contain a colon. It may hold only hex digits, colons and dots (an IPv4 tail). It may not contain ":::" and may contain only one "::". A full RFC parser is more than a settings field needs; this catches typos without refusing valid forms. Tests should pin down that "[::1]" and "[2001:db8::1]:8080" pass. They should also cover a missing "]", junk after "]", "[]", two "::", and a non-hex letter, and check that the 2000-character boundary is exact. The added code uses std::all_of, std::isxdigit and std::to_string, so the needed headers probably want a check.